When a stock count (盘点 bill, e.g. PD1) is audited, it currently also rewrites 库存2: the G2 amount there drops from 1000 to 40 along with the warehouse and 库存. A count should correct the counted warehouse and 库存 only, and leave 库存2 untouched, both on audit and on unaudit.

Right now the count test expects 库存2's 金额 for G2 to follow the count. After counting, it reads 40, the same as the warehouse row. On unaudit, the test calls `AddJournalReversal()` with no arguments, which probably plays the journal back against every stock table, 库存2 included. That is the behaviour I want to stop. A count states what is physically in one warehouse, so it has no business moving the 库存2 figures. The expectation after counting becomes 1000, the value 库存2 had before, while w1 and 库存 still show 50 and 40.

Posting a count must skip 库存2, and undoing it must skip it too. Otherwise the unaudit would push 库存2 away from 1000 by reversing a movement that never happened there. So the reversal call for a count gets explicit arguments, and the second is probably the switch that leaves 库存2 out. I still need to check what the first one controls. The test should pin three things. After the count, w1 and 库存 reflect the count while 库存2 stays at 1000. After unaudit, w1 and 库存 are back to 1000, and 库存2 never changed at any point.